The link and folder buttons in the launcher's top strip show only a document picture, so users can't tell which branch each button belongs to. Each button should carry a short caption with the branch's name, so the right branch's page or folder is easy to pick.

This file holds the UI text constants. Most of them are TextPair values with an English and a Russian string, chosen through localized(). A branch's short name is a code, not a word, so it reads the same in both languages. A TextPair would only repeat each string. I'll add a plain array of two wide strings, TVX and KTVX. Its order has to follow the branch table, because the drawing code will index it by branch. If a third branch is ever added, this array must grow with it. That is easy to forget, so the comment names the table order.

Other code has to change too. The link pictures get scaled to 11/20 of the button height so the caption fits under them. The canvas gains a small 0.5-base font and tight no-wrap centred formats for short codes. The strip drawing then probably paints kLinkLabels[i] under the picture on each link and folder button. A test should check that the array has one entry per branch, in table order, and that each label fits its button at the small font.